The window-manager tests for error boxes give wrong or silent results. They judge where a box stood, and whether it was framed, from Qt's own frame and client geometry. A widget keeps the frame it first saw, which may date from before the window manager framed it, so a correct box can look misplaced. Their waits are QtTest's QTRY macros, which probably do not report to gtest. A run with no window manager also waits instead of saying what is wrong. The tests should measure what the X server holds, fail through gtest with a useful message, and say how to run them.

These tests run against a real X server with a window manager. They record each box while it is up: whether it is active, its frame, its client area, its transient-for window and its place in the stacking order. Then they check it is centred on its owner. Today "framed" means `box->frameGeometry() != box->geometry()`, and frame and client are read from those same widget calls. The owner's area, the dialog or `Form3`, also comes from `frameGeometry()`. The trouble is that a widget keeps the frame it first learned about, which can be from before the window manager reparented and decorated it. So the frame the test compares may be stale, for the box or for the owner, and the centring check is built on it.

I will ask the X server directly through the helpers in the test support code. `clientOnScreen` reads the window's size and translates its origin to root coordinates. `frameExtents` reads `_NET_FRAME_EXTENTS`, and `frameOnScreen` adds the two together. A box counts as framed once its frame extents are not null, which is what the window manager publishes when it frames the window. The dialog's decoration becomes `frameOnScreen(dialog)` minus `dialog->size()`. The client size is still fine to take from Qt, since only the frame is at risk of going stale. The start-up case centres on `frameOnScreen(Form3)`. The other route, comparing Qt geometries after a longer wait, has no event I could wait for that refreshes the widget's cached frame, so I will not rely on it.

The waits are the second problem. `QTRY_VERIFY` and `QTRY_COMPARE` are QtTest macros. Inside gtest they probably just return from the lambda or function without registering a gtest failure, so a box that never appears or a dialog that never regains focus may pass quietly. I will replace each one except the one in `waitForWindowManager` with `QTest::qWaitFor` inside `ASSERT_TRUE` or `EXPECT_TRUE`, keeping the same 10000 ms limits where they exist. I use ASSERT where the rest of the test depends on the condition, such as the dialog being active again. I use EXPECT where later checks still say something. The typed-key check names its expected text once and prints `field->text()` on failure. The "never became the active, framed window" message will also print the active window and the box's id.

`waitForWindowManager` currently polls for up to 20000 ms. I want it to assert at once and say to run the tests through `under-xvfb.sh --window-manager`, so a missing window manager is reported straight away and tells the reader what to do. That assumes the script has the window manager published before the tests start, which still needs a look. `shown` moves up next to it so it can be used earlier in the file.

There are edge cases. `frameExtents` returns empty margins unless the property holds exactly four words. `clientOnScreen` returns an empty rect if either X reply fails, so a broken query shows up as a clear mismatch rather than a plausible rectangle. The splash has no frame, so the slack for the start-up box stays at the box's own decoration. The slack for the dialog case stays derived from the gap between the two decorations, plus one.

On the program side, `centreOver` and the decoration guess should ask the window handle for its current `frameMargins()` instead of reading widget frame geometry, for the same staleness reason. The tests should pin the following: the box is active, transient for its owner, on top of it, and centred on the owner's real frame. Focus then returns to the dialog's field, and the next key lands there.